The card summary says nothing about whether a saved card was corrected after it was first saved. When a card has a corrections trail, the summary, its copied text and its printout should say how many times it was corrected, and when, by whom and why it was last corrected. A payroll reviewer should see this without opening the trail. A card never corrected shows no such line.

Today SummaryInput carries the rows, rounding, editor state, pay fields and locale, and buildSummaryView turns these into SummaryView texts such as the verdict and the checks. Neither struct holds anything about a card's corrections trail. The summary cannot mention a correction because that information never reaches the view builder. I will give SummaryInput an optional docs::CorrectionsSummary and give SummaryView a single ready-made string. That means including the corrections_file header here. The window and the print code then stay layout-only: an empty string means "never corrected", which matches how the other view texts work.

The trail is read once, when the card is opened, and kept on the form through a correction. CardOnScreen needs a corrections() accessor so the summary windows can pass the summary through. The wording has two forms, one for a single correction and one for several, and a summary with zero corrections yields an empty string. Tests should cover no trail, one correction, several corrections, and that the line appears in both the tab text and the pages only when it is non-empty.